The farthest-failure report lists the nodes on the modelled chain and the nodes tried at the failure point by display name and source only. Names can repeat, so a consumer cannot tell which node an entry refers to. Each entry should also identify its node unambiguously.

In TTsmFarthestFailure::Step, whenever the parent path `up` is longer than the current Chain, I rebuild Chain from `up` in reverse, keeping each node's Props.Name and SourceOf(Props). Tried gets the failing node's name, its condition text if a Cond is set, its source, and the mismatch class name. Dedup of Tried already goes by Props.ID through triedIds_, so the ID is known and trusted but is dropped from the output. Two different nodes that share a Name therefore look the same to whoever reads Chain or Tried.

My plan is to carry Props.ID as the first field of both TModelled and TTried. That means updating both struct definitions and checking every other place that brace-initialises them or reads their fields positionally, probably in the header and in the report or formatter code. Looking nodes up again by name would be the wrong fix, because names are not unique. A test should give two nodes the same name, make both of them fail at the farthest point, and assert that the two Tried entries carry distinct IDs. It should also check that Chain entries carry their own IDs in root-to-leaf order.